The host's bridge depends on the commands registry for the very types that describe a call coming from a page: the call itself, its answer, the responder and the channel sink. That runs the dependency the wrong way, because the host produces calls and the registry only answers them. Those types should belong to the host, and the registry should take them from there. Every embedder also repeats the same few lines to answer an unknown command name with the registry's error. One place should handle that, so the application and the tests stop copying it.

Today the bridge's header pulls in the commands registry only to name commands::Call, commands::Answer, commands::Responder and commands::ChannelSink. In this file, ReplyState::answer takes a commands::Answer. Bridge::invoke fills a commands::Call and wires open_channel to return Result<commands::ChannelSink>. Bridge::responder and Bridge::send_reply use the same qualified names. None of this uses registry behaviour. The bridge builds a call, hands it to Dispatch, and later gets an answer back through the responder closure. So the call and answer types describe the host's side of the exchange and should live there.

I'll move the four definitions into a host header, unchanged in shape: Call with name, args, window, respond and open_channel, plus ChannelSink, Answer and Responder. Then I'll have the registry header include it and pull the types in with using-declarations for host::Answer, Call, ChannelSink and Responder. Keeping commands::Call and the others valid as names means registry code and handlers need no edits. Only the bridge and its test switch to the unqualified names they now find in their own namespace. I'd rather do this than have the bridge keep the registry include with a namespace alias, because the alias would leave the include direction backwards.

The second part is the unknown-name fallback. The application's WebHost callback and the bridge test's dispatch both copy the name and responder out of the call, call invoke_handler, and on false answer with fail(commands::unknown_command_error(name)). They copy first because invoke_handler consumes the call and answers nothing for an unknown name. I'll add a Registry::dispatch that does exactly this, so both callers become a single line. invoke_handler stays for callers that want the bare boolean, such as the replaced-page channel test.

Behaviour in this file doesn't change. The double-answer guard in ReplyState still ignores a second answer, and the channel generation checks stay as they are. Tests should pin a few things down. An unknown command sent through registry.dispatch gets exactly one reply carrying the unknown-command error. A known command is answered once, whether it runs inline or as a task. The existing BridgeTest cases, "twice", "drop", "drop_later" and "inline_channel", should still pass with the new Call spelling.